In the applet generator tests, the option bits are written as a multi-line enum block, and one comment is wrapped across two lines for no good reason. Both take more room than they need. The tests should be more compact and easier to scan, with no change in what they check.

The test file declares an unsigned enum Opt whose members are the option bits Action through Adapter (1 up to 512). Applet() takes these as a plain unsigned mask and, per the comment, sets its flags in that same order. Opt is only ever used to combine bits into that mask, so the enum type does nothing except take up twelve lines. Plain constexpr unsigned constants with the same names and values work the same way: they combine with | and feed opts. This is less ceremony than keeping a named enum and using it as a type. I can probably drop the name Opt, but I still need to check that nothing in the file refers to Opt itself before I remove it.

The comment above CommentsOffDropsOnlyTheCommentLines wraps early, so I rejoin it onto one line within the file's width. Neither edit changes behaviour. The existing tests, such as LinesStandWhereTheTemplatesPutThem and the comments-off test, should build and pass unchanged, and no new test is needed.